The segment-state file can pair one run's file identity with another run's segment ranges. This happens when the same download id is redownloaded, or when a crash cuts an identity line off from its segments. A reader or a rewrite should take a file identity only from the same save as the segments it keeps. Otherwise a resume may trust the wrong file.

Today SegmentStateFile::rewrite adds each id's identity key to the kept keys. It then keeps the newest line of each key separately, using its private isRecordOf. SegmentRecord::read does the same: it takes the newest identity line and the newest segment line on their own. So a crash-cut save, or a later run whose identity line is absent, still yields the earlier run's identity beside the newer ranges. The fix is to tie them together. As I scan, I track the line just before each segment line, skipping empty lines. I accept that previous line as the file identity only if it is a whole identity line with a non-empty body. When a newer segment line has no such line in front of it, it clears any earlier identity.

To make read and rewrite agree, I move the whole-line check into SegmentRecord as a public isLineOf with an optional body. I add namesFileOf for the adjacency test, and drop isRecordOf. Ids containing the separator still go through the one-by-one loop. A test should pin down that after runs X and then Y, Y's ranges never carry X's inode. That covers three cases: Y written without an identity, a truncated Y identity, and an identity left dangling after the segment line.